Front sides of card jobs come out turned by 180 degrees whenever the page's image is placed off the origin. This happens, for instance, when CUPS's image filter centres a picture and sets a non-zero left or bottom in the ImagingBoundingBox. A page should be turned only when the rotation settings ask for it, wherever its image lies.

Right now isPageRotated turns back sides unless RotateImageBack says not to, and the same holds for every page when backOnly is set. For a front side it returns rotateFront XORed with whether ImagingBoundingBox[0] or [1] is non-zero. The bounding box only records where the image sits, which CUPS's image filter sets when centring a picture. It says nothing about orientation. So a centred photo flips unasked, and with RotateImageFront it is left unturned. I'm dropping the header from isPageRotated entirely rather than narrowing the check. No box value reliably signals orientation. The front simply follows rotateFront.

Every caller has to change, including checkAndRotateImage, the declaration and its comment. The unit table loses its box columns and box cases. An end-to-end test should feed pages with origins such as (0,7) and (12,0), with and without RotateImageFront. It should check that the output matches the page at the origin, and that the setting still turns the card.